When I press one of the Save buttons, the window freezes for as long as the checksum tool runs. It does not repaint or respond, and there is no sign of progress, so it looks hung. I'd like the window to stay alive during a Save and show which stamping run is in progress. While the Save is going, nothing should be able to interfere with it: no second Save, no Open, no change of save folder. If I close the window during a Save, the Save should finish first and then the window should close.

Right now each Save handler builds a SaveCommand and calls run on it directly. The command calls the platform's runTool for each stamping run, and QtPlatform::runTool blocks in process.waitForFinished(timeoutMs). The event loop never gets a turn, so the window cannot paint or react until the whole Save has finished. The fix has two sides. The wait has to let events through. And once events get through, the user can click things, so the window has to guard itself against everything that would interfere with the Save.

In runTool I'll replace the blocking wait with a local QEventLoop. It quits when the process emits finished or when a single-shot deadline timer fires. A timedOut flag keeps the existing kill-and-report path for the timeout case. I only enter exec if the process is still running, so a tool that has already exited doesn't hang. In MainWindow, all three Save handlers will go through one runSave. It returns at once if saving() is true. It creates a SaveProgress over the central widget, the menu bar and the relink window, labelled with the file name and the run count, and uses a scoped rollback to point m_saveInProgress at it. SaveCommand's onRun hook passes each run number to the progress dialog. After the scope ends, the window calls close if a close was asked for meanwhile. Disabling widgets alone wouldn't be enough, because code paths like chooseSaveFolder and Funkcja_Browse can be reached directly. So those return early while saving(), and closeEvent ignores the event, sets m_closeAfterSave and asks the progress dialog to announce the close. Opening probably still needs its own check, since the test expects cmd_OpenBall_Click to start nothing.

Edge cases: a second Save clicked from inside the nested loop must not start another SaveCommand. A close request must not destroy the window while the command still holds `this`. The rollback has to clear m_saveInProgress before the deferred close, or closeEvent would ignore that close too. Re-enabling the controls is left to SaveProgress when it goes out of scope.

The test wraps the real checksum tool in a script that sleeps first, then samples on a 50 ms timer. It checks that enough ticks happen during the Save and that the controls stay disabled the whole time. It checks that the SaveProgress dialog shows the "stamping run" label, including the final run with the close notice. In the middle of the Save it tries a second Save, an Open, a folder choice and a close, and verifies that none of them takes effect. At the end it checks that there were exactly six tool runs, one "Save BL.bin" message and the edited byte written. It also checks that the window is hidden and its controls are enabled again.